The recovery tests keep a standalone case for restoring a version to its source place over a file that has since changed. It sets up its own dialog, answers the prompt and checks the outcome, which largely repeats what the table-driven restore-faults test already does for its other cases. That duplication makes the suite harder to keep consistent whenever the restore flow changes. The wanted outcome is that the no-fault overwrite case becomes one more row of the restore-faults table. It should check as much as before: the relisted dialog, the new top version, and the restored row's state.

Today restoreToTheSourcePlaceOverAChangedFile stands on its own. It protects m_path, opens the dialog, sets the next message-box answer to 1 and restores ids.at(0) to its source place. It expects the only question asked to be the Overwrite text and the file content to be "version 0". It then waits for sigListBuilt and checks the relisted table: 4 rows, lblCount reading "4", and a top row whose key is not among the protected ids. It also checks the restored row: it points at m_path, has state 3, and has lblDelete and lblCompare hidden. Finally it checks that the row for ids.at(1) is still at state 1.

restoreFaults already drives the same restore-to-source flow from a table. Its columns cover the fault to inject, the answers to give, the texts the message boxes are expected to show, and where the version was restored. After the restore it checks control()'s state, expecting 1 when nothing was restored and 3 otherwise. The standalone test is really the case where no fault is injected, the user agrees to overwrite, and the result lands at the source. So I'd rather add it as a row than keep a second copy of the setup and answer handling. Other test files are being trimmed the same way, dropping separate cases and local helpers in favour of shared ones, so this fits.

The row gets fault "none", a single answer of 1, Overwrite as the only expected text and "source" as the restored place. Its name says what it proves: the changed file there is kept as a version, then replaced. The shared checks that follow still assert state 3, because the restored column is not empty. The answered-text comparison is probably handled by the existing column machinery. Whether the "version 0" content check is covered by the shared path still needs a look before I rely on it.

The relisting is not covered by anything shared, so it gets its own branch for fault "none". That branch waits for sigListBuilt and expects 4 rows and lblCount "4". It checks that the top row's key is not among the ids, because that row is the previous content kept as its own version. For the restored row it checks the target path, that lblDelete is hidden, and that lblCompare is hidden, since the result takes the compare links' place. It also keeps the check that ids.at(1) stays at state 1. Within restoreFaults the restored row is reached as ids.at(2) rather than ids.at(0), so the branch has to use that index. The branch sits after the early-return fault branches and before the common state check, so the state-3 assertion still runs for this row.

One edge to watch is that the wait on sigListBuilt happens before control() is read. If the relisting rebuilt the row widgets, control() must still reach the current back label. Presumably it looks the row up fresh, which I should confirm.

Beyond the new row and branch, the slot declaration and the old test body go away. The test that matters is the new row passing with the same assertions the old case made, while the existing fault rows keep passing unchanged.